HEVC-with-alpha files in an MPEG-TS container probe correctly, but reading them through the alpha decoder is not settled. The probe test skips reading them for that reason. Such streams should decode reliably, even if only the colour layer comes back, so that every muxa source the probe accepts can also be read.

Today, in decoded mode, any stream with codec type kCodecTypeHevcAlpha goes to HevcAlphaDecoding whenever the build has it. That holds for a transport stream too. A byte-stream demuxer hands over each access unit split between its layers, so the alpha picture reaches the decoder without its colour picture. The decoder of both layers cannot join those halves; the new damaged-samples test notes this used to crash it. So transport streams should bypass that decoder and go to libavcodec, which gives the colour layer alone. I'll add HevcAlphaDecoding::readsSamplesOf. It accepts a stream only when its extradata looks like an hvcC record: non-null, at least 23 bytes, first byte 1 (configurationVersion), where a byte stream starts with a start code. Builds without the decoder return false. VideoSampleReader::open checks it before choosing the alpha decoder. Looking at the container format instead would miss Matroska or other cases, while the extradata shape says directly what the decoder needs.

In the probe test, the transport-stream case can drop its read = false flag, and the field goes away. It should read, and the reader must still report the "muxa" code even though it decodes colour alone.